An earlier layout left job files (ztp_N.ztp, .txt, .gz) directly in the shared working directory. The current code keeps jobs in each user's own subdirectory, so these old files sit stranded there. Root needs a way to move each file into its owner's directory without overwriting anything.

Today this header gives root PrepareUserDirectory and, to users, OwnJobDirectory and PrivateWorkingDirectory. With these a job's own directory can be made and found. Nothing handles files that an older layout put directly in the shared workDir. I'll add a migration for root. It checks workDir through platform::openTrustedDirectory, lists the entries through that same descriptor, and keeps only names whose extension is .ztp, .txt or .gz and whose base JobFiles::numberOfBaseName accepts. Each file's owner comes from fstatat without following links. Root's files and anything that isn't a regular file are skipped.

For each owner I call PrepareUserDirectory and do not build the directory by hand. Then I open it O_NOFOLLOW and check its uid before moving. The move uses renameat2 with RENAME_NOREPLACE, so a name that already exists in the owner's directory is left untouched. Owners with no passwd entry stay and get a report line. The header needs <vector>. Tests should pin down that foreign files move, root's files and symlinks stay, a name collision leaves the file in place with a report line, and an untrusted workDir returns false with why set.